When `tidymark --check` cannot write its standard output (a full device, a closed pipe), it exits 1. For a check, 1 means a folder would change, so scripts get a false verdict. A failed write during a check should exit 2 instead.

Today `finish` handles a failed flush or a recorded `outputError` by printing "write error" with its reason. It then returns `status == 2 ? 2 : 1`. That fits sorting and dry runs, where 1 already means "nothing changed" and is the usual failure code. A check gives 1 a specific meaning, though: something is out of order. So a check of an already-sorted file that hits a write error says "would change", which is wrong. I will give `finish` a third parameter, `failure`, defaulting to 1, and return `std::max(status, failure)` when output fails. The dry-run/check branch in `main` passes 2 when `check` is set. I prefer this to a boolean because it keeps the rule in one place and leaves the sorting path untouched. It needs `<algorithm>`.

The edge to get right is that a real status of 2 still wins, which the max guarantees. For the test, I will add a `--check` run on an in-order file against a full device and expect exit 2 with the "No space left on device" write error. The existing `-n` and plain cases should still expect 1.